The streaming benchmark paces SDL's disk device at about four times real time and judges the engine against SDL_mixer on the fastest of five runs. A game's device runs at real time, though. The engine's decoder thread now sleeps until it is needed, so its wake-ups and waits are part of what it costs per second of audio. The benchmark should measure at real time and judge on something steadier than the best run. It should still show the faster pacing for reference. It should also compare the memory a three-minute stream holds against what SDL_mixer holds for the same music.

Today start_disk_audio sets SDL_DISKAUDIODELAY to 5 ms per 1024-frame buffer, which is roughly four times real time. streaming_report runs engine_streaming and sdl_mixer_streaming five times each, measuring kStreamSeconds (12 s) of audio per run. It prints each run plus a "best" row, the minimum of each side, with a goal of ratio <= 0.8. The memory line states a fixed 1024 kB goal for the decoded ring and has nothing to compare against. The decoder no longer polls on a 20 ms timer: it sleeps on a semaphore until the voice has consumed a share of a ring that is now about 300 ms. At four times real time that ring covers only about 75 ms of wall time. The cost being measured therefore depends heavily on pacing, and only real-time pacing reflects what a player pays.

I will make pacing a parameter. There will be a small struct holding a label, the delay string, a round count and the seconds per round. The main configuration is real time: 21 ms per buffer, 5 rounds of 8 s. A reference configuration at 4x uses 5 ms, 3 rounds of 8 s. SDL reads the delay when a device opens, so setting the environment variable before each side's audio_open or Mix_OpenAudio is enough. start_disk_audio no longer needs to set the delay. The two sides already alternate within each round. The headline becomes the median of each side's rounds. "best" stays as a labelled reference, and the goal text is printed only for the real-time table. I considered keeping the minimum, because it filters out noise. But it rewards one lucky round, and a median over alternating rounds is fairer when the machine's load drifts.

measure currently wakes every 5 ms. At real time, 8 s of audio means a lot of wake-ups, and those wake-ups are process CPU time that dilutes the comparison. Instead it will sleep for the remaining audio time divided by four, with a floor of 5 ms. At real time that converges in a few long sleeps. At 4x it lands close to the end. In both cases the measuring thread's cost stays small and the same for both sides.

Failure handling has to change. Each table used to call exit(1) as soon as it saw a problem. Now each table returns whether it is fine, and streaming_report exits only after printing everything, so the reference table and the memory lines still appear. Underruns at 4x are shown but do not fail the run, because the ring then holds only a quarter of its time and a busy machine can reasonably fall behind. Underruns at real time still fail. A loudness mismatch of more than 10% fails at either pacing.

For memory, I will add sdl_mixer_music_bytes. It opens the mixer, records mallinfo2().uordblks, loads and plays the same music for two seconds, and returns the growth. I will take its median over five rounds and compare it with the median of the engine's held heap. The new goal is at most 2x SDL_mixer, replacing the absolute 1024 kB. If Mix_OpenAudio fails the function returns 0, and the ratio is guarded so it does not divide by zero. The memory and latency rounds should run at real-time pacing so they match the headline table.

What this pins down: no underruns at real time, loudness within 10% in every round, a median CPU ratio reported against the 0.8 goal, and a heap ratio against 2x. The music tests change alongside this: they now wait for the ring's own size, or for it less the refill share, instead of a fixed frame count.